Loading a corpus in the settings tab has several annoyances. The folder dialog forgets the last corpus between runs. A folder cannot be given on the command line. Cancelling a load of a new folder throws away the corpus already open. The "Corpus Loading" time in the log includes however long the folder dialog was open. The settings column is also capped at a narrow width and cannot be widened.

The load should:
- start the dialog where the user last loaded from;
- accept a command-line folder, including a relative one;
- leave the window untouched on cancel;
- time only the work.

The user should be able to widen the settings column, and that width should be remembered.

Today `btnLoadCorpusClick` does everything in one piece. It starts a `QElapsedTimer` before the folder dialog opens, so the logged seconds include the user's browsing. The dialog starts at `frm.CorpusFolder`, which only exists in the current run, and otherwise at `QDir::currentPath()`. Inside the busy scope it calls `ResetWindow` and `TeardownEngine` before `FindCorpusFiles`. It also writes straight into `frm.CorpusFiles()` and builds the `TCorpus` afterwards. So by the time anything can be cancelled or fail, the old corpus is already gone.

I'll split the handler into three parts:
- The click chooses a folder starting from `LoadDialogFolder`.
- `LoadDialogFolder` returns the remembered `LastCorpusFolder()` from the user settings if it still is a directory, otherwise the working folder.
- The click then hands the choice to a public `LoadCorpus(QString)`, which the main window can also call for a folder named on the command line.

Because that folder may be relative, `LoadCorpus` resolves it against `QDir::current()` and cleans the path before the existing trailing-slash trimming. A blank folder still throws "No folder was selected!". On success I store the folder with `SetLastCorpusFolder`, so the next run's dialog starts there.

For cancel versus failure, I'll read into locals first: the file list, the byte count, and a `unique_ptr<TCorpus>`. The old corpus stays in place while this happens. Only after `FindCorpusFiles`, `CheckAnsiFiles` and the `TCorpus` constructor have all finished do I reset the window, tear down the engine, and move the files, bytes and corpus into `frm`.

A `std::exception` raised during reading resets the window and engine before rethrowing, so a failed load never leaves a half-updated state. If files were found (bytes non-zero), the catch also writes the usual header lines via a new `LogLoadStart`, so the log shows which folder was tried. That header block moves out of the success path into this helper.

I'm relying on a user cancel from the busy indicator not deriving from `std::exception`. That is probably how it is raised, so it passes the catch untouched and leaves the old window intact. I still need to confirm this before trusting the comment I write. If nothing is found, the window is reset and `found` stays false, as before.

For timing, `frm.StartClock()` returns a `TWorkClock` that leaves out the time the desktop's dialogs and message boxes were open. The local `Seconds` helper changes to take that clock, and `ReloadLemma` and `ReloadPOSCategory` switch to it as well. The concordance tab makes the same swap in its own file.

For the layout, the fixed 300–360 px column beside a stretching right side becomes a horizontal `QSplitter`, named `splSettings` and stored as a member. The scroll area gets the object name `scSettings` and keeps its 300 minimum but loses the 360 maximum. The right side becomes a margin-free `QWidget` holding the former layouts.

The splitter has stretch factors 0 and 1 and initial sizes 330 and 700. Children cannot collapse, and the stretch factor 0 keeps the column's width when the window grows. The object name is what lets the main window's saved layout restore the splitter position, which I should check against that restore code.

Tests should cover:
- a cancelled load keeps the previous corpus and log;
- a failing load resets the window and logs the attempted folder;
- a relative command-line folder resolves against the working folder;
- the dialog starts at the stored folder, falling back when it no longer exists;
- the logged seconds exclude time spent in a fake desktop's dialog;
- `splSettings` exists with the column first.